In station mode, when a run's record or frame trace cannot be written, the station says nothing. Examples are a missing state folder or a state path that is a file. The run should still end as it would, and one line on standard error should name the slot and say which write failed and why, as the window does.

Today the shared context holds a ready-made RecordFile path plus a TraceFolder that is empty when tracing is off. The batch builds both from RunRecord::Folder(). Each slot copies the record path into its setup and builds the trace file name itself with UpdateRun::TraceFileIn. Failure to find or use the state folder never reaches anyone. I would rather keep one StateFolder in the context, empty when there is none, and let the slot hand it, the trace option and its own name to a shared UpdateRun placement helper. That keeps the station and the window deriving paths, and their error texts, the same way, instead of copying the path logic here.

For reporting, the slot needs a ReportProblem override that forwards the text, tagged with its name, through a new Problem callback in the context. The batch wires that to the output's Problem, which writes to stderr by default. A test should cover an unset XDG_STATE_HOME and HOME, and a state home that is a plain file. In each case the run should end normally and stderr should carry the expected message for the slot.